The two ordering screens still count their own questions and keep a permanent timer just to greet the screen with the eagle sound once loaded. Now that the shared board knows how many captions a screen has, the ordering load should stop taking a question count and keep only the one delayed greeting. The greeting must not fire after the screen is gone.

Today OrderingActivity builds a Timer named openingSoundTimer in its constructor, wires its Tick to playOpeningSound, and enables it from loadOrdering(questionCount) after beginLoad and setUpCaptions. playOpeningSound plays wav\eagle6.wav and disables the timer again. The Activity base is moving to a board built from the layout. beginLoad no longer takes a count and setUpCaptions goes away, so loadOrdering has to drop its parameter. ScienceOrdering and BeginningOrdering then just call loadOrdering(). The labelling screens drop their counts too.

With the count gone, a member timer that only exists to fire once looks heavy. I'll use QTimer::singleShot at 50 ms with Qt::PreciseTimer and `this` as the context object. The load runs inside the hub's click before the hub shows the screen, so the delay lets the sound come after the screen is up. Because the call is bound to `this`, it is cancelled if the screen is destroyed before it fires, for example when Exit comes first. A test should check that the sound plays once per load, about 50 ms later, and that nothing plays after the form is deleted.